In the ChosenRows tests, the same five-step sequence for applying a date filter is copied in several places: set the from and to limits, tick both date-filter checkboxes, and rebuild the alarm list. It appears in the Filter move and in the empty-filter cases of two tests, one about record-grid items and one about day-list items. Because the copies can drift apart, a future change to how filtering is driven has to be made everywhere. I want one shared way to filter by a date range and rebuild the list, used by all of these places, with no change to what the tests check.

Today each place that filters repeats the same steps. It calls SetFrom and SetTo on filter(), checks DateFilterFrom and DateFilterTo, and then calls module->CreateAlarmListActionExecute(nullptr). The Move::Filter branch uses a window from kJul6 plus six hours and five minutes up to kJul9 plus 23 hours. The record-grid and day-list tests use an empty window from kJul9 + 1 to kJul9 + 2, which lets nothing through. Only the two limits differ. That makes a small member of the fixture that takes a from and a to value the obvious home for the sequence.

I could keep the lines inline and rely on care. I could also make a helper that only sets the limits and have callers rebuild the list themselves. But every caller rebuilds right away, and leaving that step out is the easy mistake, so the helper should do the whole sequence, including ticking both checkboxes. The values stay doubles, in the same units as the kJul constants and kHour, so the callers' arithmetic is unchanged. The order stays the same: set the limits, then tick both boxes, then rebuild the list. Keeping that order means nothing the list sees while it is built can differ from before.

There is nothing new to test. The existing assertions already pin the behaviour and should pass as they do now: ListedCount() is 0 after the empty filter, DayStringGrid has one placeholder row, and the Filter move changes the list. A neighbouring test file is being tidied in a similar way, with its repeated trip checks moving into a shared helper that also checks that drive time is not negative and not longer than the trip. The point in both is that each check lives in one place.